The benchmark and test page generator has no page where a single title assignment spans nearly the whole page. It only builds pages full of links, size fragments or media addresses. I want a page kind whose head title value grows to the requested size, so extraction speed on a long title gets measured and checked like the other kinds.

Today `generatePage` builds each kind by appending repeated filler to a base page through `fill`. Every kind stretches the body, so the title pattern always finds a short value near the start. A page where the value between `var G_MOVIE_TITLE = '` and its closing `';` is very long is never exercised. That is the case where a lazy `.*?` search has to run far before it can stop. I'll add a `LongTitle` kind to the enum, give it a name in `pageKindName`, and include it in `allPageKinds`. That last step should pull it into the benchmark cases and into anything else that loops over every kind.

Appending filler wouldn't lengthen the title, so I insert it inside the value instead. I find the opener, step past it, and put in `fill(room, {}, ...)`, where room is the requested bytes minus the base page size, or zero if the base page is already larger. The filler must contain no `';`, so the value still ends where the base page's assignment ends. A test should check that the title row is the whole long value.